The sibling-list tests for the node tree each build their own small toolkit: one adds named nodes under a parent or at the top level, one collects the names of the shown nodes, one collects the names of the detached nodes. The replace-siblings test and the detach-refused-siblings test each write this out again, differently. That makes them harder to read and to extend, and leaves room for the two to drift apart. I want these steps written once and shared by both tests. The cases, the expected lists and what each test checks must stay exactly as they are.

Right now the replace-siblings test creates its six nodes in a loop that picks between parent->AddChild() and tree.AddNode() and then casts to TTestNode to set Name. It repeats that for the extra node x. It then defines two lambdas: names, which walks either the parent's items or the top-level items, and detachedNames, which walks DetachedNodes. The refused-siblings test has its own add lambda, taking a char, and a generic names(count, at) lambda. Both tests read a list at the right level and a detached list. They just spell it out in different ways.

I'll pull this into three free functions placed just before the sibling tests. AddNamed(tree, parent, name) adds a node under the parent, or at the top level when the parent is nil, names it, and returns it. ShownNames(tree, parent) lists the names at that level in order. DetachedNames(tree) lists the detached names in order. Plain functions fit better than one more lambda or a fixture. The helpers close over nothing except the tree and the parent, and both are easy to pass. Both parameterized suites can use them without changing their fixture types. A short comment above them says what they read, so the helpers stay tied to the tests that use them.

One difference needs care. The old names lambda in the replace test skipped any node equal to parent, and ShownNames has no such filter. I believe that filter never fires. With a parent, Items(i) returns its children, and a node can't be its own child. Without a parent, parent is nullptr, and a real item is probably never null. So dropping the filter should leave the output unchanged. If either test starts failing on the shown list, this filter is the first thing to recheck.

The loop in the replace test becomes a loop over the characters of "abcdef" that pushes AddNamed results into nodes. It keeps the same names in the same order, so indices into nodes still line up with the case tables. In the refused test, z is still the first node and still the one freed when FrontGap is set. Then come a through e, then x, which is detached. The local count in that test still feeds the loop that checks each item's Parent(), so it stays. Only its use for building the name list goes away. A few long lines that get touched anyway, such as the ternary picking from detachedBefore, the siblings choice, and the DetachRefusedSiblings expectation, get rewrapped to a narrower width. Their meaning does not change.

Apart from that, no other parts need to change. The helpers use only Count, Items, DetachedCount, DetachedNodes, AddNode, AddChild and TTestTreeList::Name, all of which the tests already call. They need std::vector and std::string, which the file already uses. If another sibling test later wants the same helpers, it can call them directly.

No new test is called for, because this refactor should not change any assertion. What must hold is that every parameter case of both suites still passes with the same expected lists. That covers the refusal paths in the replace test, where the shown list must equal its earlier snapshot and the detached list must stay x then f, and the raising-at paths in the refused test. Running the two suites unchanged is the check that the shared helpers read the tree the same way the lambdas did.